Settings loaded from a hand-edited or damaged profile are not kept to sane values. The control view height and the calibration ratios are taken as they are, even when negative or huge. Window, pane and font sizes in the stored layout and graph font are trusted without checks, and so are pen widths. A column record with a negative width is thrown away entirely, while an out-of-range file size limit silently falls back to its default. Every number loaded should end up inside a sensible range, so that a bad profile cannot break the window or the captures.

Today `AppSettings::Load` handles numbers in three different ways. `ReadInt` takes any stored integer, and that covers `ctrlViewHeight` and the six calibration ratios, so a negative height or a negative ratio goes straight through. `ReadIntIn` falls back to the default when the value lies outside [lo, hi]. That is how `recordMaxFileSizeMB` turns 0 or 10000 into the default. The sampling interval only has a floor of 0 and no real ceiling. The layout block and the graph font are copied from their binary blobs with nothing checked. `ColumnFromBytes` rejects a whole column record when its width is negative, which throws away a perfectly good order too. The result is inconsistent: some bad values are trusted, some are reset, and a few lose unrelated data along with them.

I want one rule: a missing or non-numeric value keeps its default, and a number that was read is clamped into its range. Clamping keeps the user's intent. A file size of 2147483647 should become the maximum of 9999, not 100. The ranges belong next to the members in the header as `IntRange` constants. File size uses the existing `kMinFileSizeMB` and `kMaxFileSizeMB`. The sampling interval gets 0 to 60000. The control height gets 0 to `kMaxScreenPixels`. Calibration gets 0 to ten times `kCalibrationUnity`.

I could keep the helper functions and add a clamping one. But the load list is long, and it is easy for a key to end up with no range at all. A table of key, member pointer and range keeps each key and its range on one line. It also matches the tables `GraphAppearance::Load` already loops over for its colours, widths and switches. Each entry is either a flag, meaning any non-zero value is on, or a number with a range. The entries stay in the current load order. The memory limit stays outside the table because it doesn't clamp simply. Zero or less means no limit, and any positive value is raised to at least `kMinMemoryLimitMB`. With the new rule a negative value reads as 0 rather than going through the default path.

The binary blobs need their own step after `FromBytes`. `LayoutBlock` and `LogFont` each get a `ClampToRanges` call. Doing it after the optional read means the defaults pass through the same clamp, which does no harm. In `ColumnFromBytes`, I'll clamp the width into `ColumnInfo::kWidthRange` and keep rejecting only a bad order. `GraphAppearance` clamps its pen widths into `kPenWidthRange` in the same way.

For edge cases, INT32_MIN and INT32_MAX must land on the bounds. An unsigned word such as 4294967295 probably reads back as -1 through the backend, and for the height it should come out at 0. Text that is not a number, such as "NaN", "inf" or "1e9", still yields the default, because `ReadInt` gives nothing for it. That depends on the backend's parsing, which I should confirm in the test.

Several existing tests assume the old behaviour and need updating. The calibration test that expects -5 should now expect 0. The cases expecting file size 0 and 10000 to fall back to 100 are no longer right. The "changed" fixture that stores `ctrlViewHeight = -3` would no longer round-trip, so it needs a valid value such as 180. A new test through the real INI backend should cover extremes for each ranged key and for pen widths. It should also patch a layout blob with oversized window and pane sizes and font fields, then check that everything comes back inside its range.